Saved Lua tables do not always read back as what was written. Numbers lose digits: 1234567 is saved as 1.23457e+06, 1/3 as 0.333333, 1e39 turns into 1/0, and several large integer keys can merge into one. List values after a hole are renumbered, so l[5] comes back as l[3]. Tables are needed that read back with exactly the same keys and values, each number the same double. Keys that cannot be written should give a clear error rather than a broken file. A shared subtable that would multiply into an endless file should also be refused.

Today the writer formats numbers the way printf's %g does by default, with six significant digits. The current rows show this: 1234567 becomes "1.23457e+06", 16777217 becomes "1.67772e+07", 1/3 becomes "0.333333", and the round-trip test looks for "best = 1.23457e+08". The value also seems to pass through a float on the way out, because 1e39 is written as "1/0". That cannot be repaired on reading. Once the text has lost the digits, the number is gone. It is worse for keys. 1000001, 1000002 and 1000003 all print as the same short text, so three entries turn into one when read back.

I want each number written with the fewest digits that still read back as the same double. Then 0.1 stays "0.1", 0.1 + 0.2 becomes "0.30000000000000004", 1/3 gets its full "0.3333333333333333", 1e39 stays "1e+39", and -0 keeps its sign. Special values keep their current forms: 1/0, -1/0 and 0/0. Integers print as plain digits, so 123456789 is "123456789". I'll rename the number test so it says the text reads back as the same number. I'll also evaluate n == script inside the read-back table and accept n ~= n for NaN. Values set from native floats need their own check. Values such as 0.1f, 3.4028235e38f and 1e-30f must come back equal to the float that went in. Widening to double and writing the shortest round-trip text should give that for free.

The list handling is the other loss. The writer renumbers list values, so holes close up. ListValuesAreRenumbered even pins this down, and that test has to go. In its place I'll pin down the exact text for {[1]='a',[3]='c',[10]='j'}: "a" stays a plain list item, and the rest are written as [3] = "c" and [10] = "j". Keys that are not names need the same care inside a table. That covers 'a b', '', 'end', '1x', true and false, and strings with NUL bytes. Table keys too, so tables used as keys have to be written out as well.

The top level is different. It is read back as a chunk of assignments, so only a name can stand there. A bracketed form such as ["a b"] = 1 would not load, and quietly dropping the key would lose data again. So I'll refuse it with "Cannot write the key K at the top level of a saved table, where only names can stand". K is written the way the writer renders it: quoted and escaped for strings, so a NUL shows as \000, plain for numbers and booleans. One case is easy to miss: a list value at the top, this[1], must be refused too.

Sharing is the edge case this opens up. A table built as shared = {shared, shared} forty times over is small in memory. But the writer expands every reference, so the text would double with each level. A depth limit already exists, but this nesting is only forty levels deep, so it does not stop it. I'll count the values written and stop at 4194304 with "Cannot write more than 4194304 values of a table". I keep writing values out in full rather than adding references to earlier tables, because the format stays plain assignments that read back without help.

For the tests I'll add a row-driven suite. Each script builds t; I read it back, require the same bytes on a second write, and compare deeply in Lua. The compare matches table keys by structure and treats NaN as equal to itself. The rows cover the lost digits, merged keys, holes and keys that are no names above, plus 300 subtables that share one table.